In batch mode the console's tile progress line shows only the tile count and file name. The user cannot tell which picture of the batch is being worked on, or how many remain. Each progress line should say which picture out of how many it belongs to.

Today ConsolePlatform::TileProgress rewrites a single stderr line with "number/count file". It does this only when progressShown_ is true, which means err is std::cerr and stderr is a terminal. RunBatch sets up each picture's run options and runs a session per picture, but nothing about the picture reaches the platform. The tile progress therefore looks the same for every picture in the batch. The batch loop is the only place that knows the picture index and total. So I want to pass a ready-made string into the platform rather than teach it about batches.

I'll give the constructor a progress prefix argument defaulting to empty, so other callers and single-picture runs keep today's output. The prefix goes in a const member and is printed right after the line-clearing escape. CliOptions gets a progressPrefix field that RunBatch fills per picture. CliSession forwards it to the platform. A test should check that progress output is unchanged without a prefix. It should also check that every rewritten line starts with the prefix, which only shows when stderr is a terminal.